Two odds test files each carry their own identical copy of a helper that turns a card string into a five-card deal. I want a single shared definition alongside the other test helpers, so the two copies cannot drift apart and new tests can reuse it.

Each of the two test files defines its own Deal in an anonymous namespace. The function parses text with cards::ParseCards and copies the result into a std::array<int, 5>. When parsing fails or does not yield exactly five cards, it returns an array of zeros. The two copies are identical. The shared test header in namespace odds_test already provides Tables() and kFullRun, and both files pull those in through using-declarations. That header is the natural home for the helper.

I am moving the function there as an inline function, so that including the header in several test units does not break the one-definition rule. The header then needs its own includes: card_code.h, QString, algorithm and array. It should not depend on whatever each test happens to include first. Each test drops its local copy and adds using odds_test::Deal next to the existing using-declarations, so the call sites stay unchanged. The all-zero result for malformed input is kept exactly, because tests may rely on it. No new test is needed, but both suites should still build and pass.